The SIMD kernels for composite, dissolve and fade are built for AVX2 and AVX-512 using GCC-specific target pragmas. Several other effect files use the same pragmas. The project should also build with clang. Today that is not reliable: under clang the wider instruction set is probably not applied to every function in those regions, and templates and lambdas are the likely gaps. Every function in such a region should be compiled for its intended instruction set on every compiler the project supports.

Right now each x86-64 block opens with a GCC push_options and a GCC target pragma naming "avx2", or "avx512f,avx512bw,avx512dq,avx512vl,avx512vbmi". It closes with a pop_options after the namespace ends. In this file that covers avx2::Composite, avx2::Dissolve and the avx512 table/Fade code. My understanding is that clang does not fully honour the GCC target pragma. Functions in the region, and probably templates and lambdas in particular, would not get the target. Intrinsics would then fail to compile or be refused for inlining. The clean clang tool is "clang attribute push" applying target(...) to functions, closed by "clang attribute pop".

Writing #if __clang__ around every region in every file would double the boilerplate. So I'll define three macros next to CpuRows in the shared header: KVE_TARGET_AVX2_BEGIN, KVE_TARGET_AVX512_BEGIN and KVE_TARGET_END. They use _Pragma so they can expand to the clang attribute form or the existing GCC form. The feature strings must match exactly what the old pragmas named. Each BEGIN must pair with one END, as the old push/pop did, because clang's attribute stack errors on a mismatch. Then I replace the pragmas here and in the median, arithmetic, circle, noise, key and wipe-edge files.

Behaviour must not change. The kCompositeRows and kDissolve tables keep pointing at the same functions. A test should build with both GCC and clang and compare each SIMD row against its reference row on a CPU that has the level.